Several tests copy the same hand-written SQL that stands in for what `korvex7 group create` leaves in the database: the group table, the group's row and, sometimes, option 14 naming the group. When that layout changes, every copy must be fixed by hand. The tests should share one definition of this setup.

The no-GUI manager test creates T_SFC_MDC_GROUP and inserts the 'press-line' row using SQL literals. The view test does the same and also inserts the T_SFC_OPTION row for option 14. ManagerDatabaseTest::CreateGroup builds the same statements from a name and a `designated` flag. That makes three copies of one fact. I'll move it into the shop-floor test support library as a function that returns the statement list for a name and a designated flag. It returns strings, not executing them, because each fixture runs SQL its own way: the no-GUI and view tests call Execute, while the database test calls Exec through its check connection.

In the no-GUI test, the designated flag must be false. It only inserts the group row, and the manager is expected to find the group in the database when run with `--member press-2`, so the option row must not be added there. The view test passes true. CreateGroup keeps its signature and just forwards its arguments. The header needs `<vector>` added. No new tests are needed. The existing assertions, such as DesignatedPc() equalling "group:press-line", should still pass unchanged, which shows the shared statements match the old literals.